Both `--list` and batch mode can save the settings with `--state-out`, but each does it with its own copy of the same code, and they disagree. In batch mode a failure always reads "cannot be written", even when the real problem is in the final commit, so the actual reason is lost. Saving the state should behave the same everywhere and report the real error.

Today `list` and `renderBatch` each build a `PendingFiles`, take the processor's state into a `juce::MemoryBlock`, write it to the pending temporary and commit it. `list` returns its own "state output '…': cannot be written" message for a failed write and passes on the commit's error text. `renderBatch` joins the write and the commit into one condition and throws away whatever `commit()` returned. The duplication is what let the two drift apart. I'll move the save into one shared function next to `applySettings`: it takes the processor and the target file and returns an error text, empty on success. It goes through a `PendingFiles` temporary and probably reuses the existing `saveState` helper, so its write-failure wording should match the other state writes. The declaration goes in the shared header beside `applySettings`.

Both callers then just pass on the returned text. `list` still returns `fail (error)` with its default exit status. Batch still prints the error and counts it in `failures`, so the exit status stays 1 when the state cannot be saved. Batch still ignores `applySettings`' result here, which I'm leaving alone. One thing to check is that `saveState` actually covers the write failure the old inline code reported. A test should point `--state-out` at an unwritable path in both `--list` and batch mode and check the same specific message appears and, in batch, that the run exits 1.